When the slave fails to listen on a port below 1024 because the user lacks permission, it reports only "cannot listen on …: Permission denied". Users don't realise these ports need administrator rights. The error should explain this and suggest using a port of 1024 or higher, e.g. 1502.

OpenListener chains socket creation, setsockopt with SO_REUSEADDR, bind, listen and getsockname. If any step fails, it builds the error from `where` and `std::strerror(errno)`, closes the fd if one exists, and returns kNoHandle. When a non-root user asks for something like port 502, bind fails with EACCES and the message says nothing about why. I want to add a hint in exactly that case: EACCES, and `options.listenPort` nonzero and below 1024.

I first capture errno into a local, because building the message with string concatenation and strerror could change errno before I test it. Zero means "pick any port", so it must never get the hint. Other errno values, such as EADDRINUSE, keep the plain message. I append the hint rather than replace the text, so the strerror output stays visible. Tests should check that a low port with EACCES gives the hint, and that other errors and high ports do not.